The setup log lives in one process-wide global that anything can write to through free helpers. Tests therefore share it and need a special reset between runs. It is also impossible to hand an install session or a rollback a log of its own. Logging should instead go through a log object that the wizard owns and passes to whoever writes, so that each caller and each test holds its own log.

Today a function-static SetupLog sits behind ProcessSetupLog(). Free functions wrap it: OpenSetupLog, LogText, LogOsError, CloseSetupLog, ResetSetupLogForTesting, and setup_log_detail::WriteFormatted. SetupLog::Reset exists only so tests can clear that shared state. All of this is hidden coupling. The wizard controller, the wizard form, the installing page, InstallSession and the rollback code reach the same object with no sign of it in their signatures. Tests cannot give a session its own log.

I am removing the global and the free wrappers. Their behaviour moves into the class. OpenBesideProgram still uses GetModulePath, returns false when the path is empty, and opens the program path plus ".log". WriteOsError still writes "OS error: " plus the reason only when the reason is non-empty, and always clears the error. WriteFormatted still skips empty lines. Reset goes, because each test now makes its own SetupLog.

The wizard logic exposes Log(), and FunctionPage gains a Log() accessor onto it. InstallSession and RollBackCanceledRun take a SetupLog&. The header and the LogLine macro or template probably need matching changes; I still need to check them. Every remaining call site has to be found and updated. Tests should build an unopened log, and writing to a never-opened log should be a harmless no-op.